PlaceObject3 filters are parsed only far enough to skip over them, so a drop shadow or a glow on a placed object never reaches the renderer, and movies that rely on those effects draw flat. The place-object result should carry the drop-shadow and glow filters with all their parameters: colour, blur, angle, distance, strength, inner, knockout and passes. The other filter kinds may still be skipped, and the visibility flag and the fields after the filters must keep parsing correctly.

Right now skip_filters reads a count byte and, for each filter, skips a fixed size by kind. That is 23 bytes for a drop shadow and 15 for a glow, with a variable size for gradient glow and bevel. It returns false when the data is bad, and parse_place_object then returns the PlaceObject as it stands. Nothing is kept, so the new filters vector on PlaceObject would always be empty.

I'll turn it into read_filters, which appends to p.filters. The drop-shadow and glow cases decode through one shared read_shadow. A glow has the same layout as a drop shadow but without angle and distance, so a flag covers the difference. The order is RGBA colour, blur x and y as 16.16 fixed, then (for a shadow only) angle and distance as 16.16, strength as 8.8 via fixed8, and a flags byte. In that byte 0x80 is inner, 0x40 is knockout and the low five bits are passes. The reader still has to land on the same offset the old skips gave. Blur, bevel and the gradient kinds keep skipping, so the visibility byte and clip actions after them are read as before. If read_filters fails, I clear p.filters before returning early. That way a truncated list never leaves half a filter behind.

The writer needs to emit PlaceObject3 whenever there are filters, not only when visibility is set. It also writes the filter records, so round trips are possible. Tests should place shadowed and glowing objects and check that the parsed fields equal what was written; Filter has a defaulted operator== for this. They should also check that a truncated filter list yields no filters, and that a skipped filter followed by the visibility flag still parses it.